The Italian checker gets several common constructions wrong. In "io e te andiamo", the pronoun "te" after a conjunction is not taken as part of the subject. In "tu e io andiamo", the plural verb is checked against the second person instead of the first. "le ho detto la verità" and "le ho scritto che …" are flagged as participle agreement errors, although "le" is indirect there. "li ho viste" and "la ho visto" go unflagged, or get no suggested correction. I want correct subjects, correct person for mixed pronoun subjects, no false alarms on indirect "le", and real agreement reports for "la"/"li".

In SubjectSearch, a candidate of kind 'v' (probably the stressed object pronouns such as me and te) falls into the branch that leaves the score at zero, together with kind 't' and "li". So in "io e te andiamo" only "io" counts as subject. I add a branch just before that one. When the previous accepted candidate sits at k − 2 and the word between is an unpunctuated e, ed, o or né, the pronoun gets a score of 90. It stays below the 100 given to kind 's', because the coordination is what licenses it. Requiring s.lastCandidate == k − 2 keeps a lone "te" after a conjunction from becoming a subject.

When the coordinated subjects are combined, the loop walks the list backward from s.count − 1. A first-person entry sets '4' and a second-person entry sets '5', and whichever comes last in that walk wins. For "tu e io", "io" is visited first, then "tu" overwrites the result with '5'. Italian agreement gives first person priority, so a second-person entry must not replace an existing '4'. The reverse case already works, because '4' is assigned without any condition.

In AvereCheck, a preceding "le" with a participle is treated as a direct object that needs agreement. When the participle is followed, after any adverbs, by an article, noun, adjective, che or di, "le" is the indirect clitic and the verb has its own object. In that case I return early. This applies only when the participle does not already end in 'e' and there is no sign at p, so "le ho viste" is still handled by the normal path. I considered a wider lookahead, but those word classes cover the typical patterns without swallowing real errors. In the same function, the code == 2 mismatch is reported only for certain numeric v values. For "la" and "li" the clitic itself gives the gender and number, so a participle whose last letter differs from ct[1] is a code 2 error. The suggested alternative used to be built only when At(c, 4) == 't'. I also build it for article clitics whose second character is not an apostrophe, so "l'ho" gets no bogus replacement.

Tests should pin down "io e te andiamo", "tu e io andiamo" with a first-person plural verb, no report for "le ho detto la verità" and "le ho scritto che", reports with corrections for "li ho viste" → visti and "la ho visto" → vista, and an unchanged report for "le ho visto". Noun-group segmentation for "ci sono tre gatti" is being adjusted alongside this and is worth a test too.